On a slow uplink, storing a file larger than what one time-out's worth of line can carry fails with a time-out, even though the server keeps taking bytes the whole time. The client hands the file to the kernel fast, then waits for the completion reply with a single time-out. The time-out should only catch a server that has stopped taking data or stopped answering, not limit how long a transfer may take. A server that takes every byte and then says nothing should still fail after one time-out. Cancelling near the end should stop at once, and the server must never keep the partial upload as the whole file.

Today `waitUntil` fixes its deadline once, at the start of the wait, as now plus `timeout_`, and loops in short slices until the readiness test passes or that deadline is reached. In `storeFile` the file goes out in blocks, and each send returns as soon as the kernel accepts the block. The last wait, for the 226 or 250, therefore begins while the kernel's send buffer may still hold megabytes. On a line doing 100 kB a second, one time-out covers only a small share of that. The server has not finished reading, so it cannot reply, and the client gives up on a transfer that is still moving.

A larger time-out, or one scaled by file size, would hide the problem. It would also make every silent server cost more, and the client cannot know the line's rate in advance. The honest sign of life is the server acknowledging bytes. On Linux, the `SIOCOUTQ` ioctl on the data socket reports how many bytes are still unacknowledged, and nothing new is queued while the client waits. So whenever that count drops between slices, I restart the deadline. When no store is in flight, or the ioctl fails, the count is empty and the fixed deadline holds as before. This depends on Linux, so the includes and any other targets still need a look.

The data connection also needs a definite end. I want a small owner for the data socket that publishes its descriptor for the waits to watch. It shuts down only the sending side after the last block, so the server sees end-of-file while the socket stays open for the reply. If the store fails or is cancelled after bytes went out, it resets the socket with a zero linger instead of closing it cleanly. A clean close looks to the server like a finished file, and it could keep a truncated upload as the whole one. The published descriptor must go back to -1 before the socket closes, since the number can be reused. The header's promises and the `storeFile` comment need rewording to match: the time-out bounds silence, progress counts bytes handed to the kernel, and a store counts only once confirmed.

There are two edge cases. First, a server that reads everything and then stays mute: the count reaches zero, stops falling, and one time-out later the store fails. Second, a cancel while the line is still draining: the interrupt is already checked after each slice, so it should throw `FtpCancelled` at once, and the reset drops the rest.

In the tests, the stalling server also gets a mute-after-data file. Storing it must throw in under 3 seconds, leave the client disconnected, and leave the server holding every byte. A slow-server fixture uses a server reading rate of 100 kB a second and a 600 kB file, about six times the short time-out. That store must take more than three time-outs, report the full size through the progress callback, arrive byte for byte, and record `STOR slow.bin`. The next `makeDirectory` must then work, which proves the dialog stayed in step.

The cancel test uses a 10-second time-out and presses the interrupt when progress reaches the full size. It expects `FtpCancelled` well within half that time, a closed connection, and no recorded event. It also expects a file on the server that stays short of the full size. Because the server writes gradually, I need a helper that polls the file size until it stops changing, with an upper limit, which brings in `<filesystem>`. The test server itself needs the new reading-rate and mute options.